When a graphic control redraws itself (a meter pointer moving, a trend updating), the window beneath it is repainted first every time, even when the control then covers every pixel of its area. That is wasted work on each update. I want a graphic control that draws its full area to repaint on its own. A control that leaves parts uncovered must still let the window beneath repaint where it shows through.

Today ControlWidget::paintEvent marks a widget with Qt::WA_OpaquePaintEvent only if its owner is a TWinControl and the client size equals the widget size. Every graphic control is treated as see-through. So each Invalidate on a meter or trend also repaints the parent underneath, even though the meter's face fills the whole rectangle. The fix I have in mind is a virtual on TControl, PaintsWholeClient, which returns false by default. paintEvent will OR it into the opacity test, next to the TWinControl check, and the size condition stays. Only the controls that know they fill everything override it. The vertical and round meters answer true only while no updates are held, because Paint draws nothing then. The trend answers true only when its image is not transparent. Judging by control type would be wrong, since many graphic controls draw only part of their area.

For the test, I use a target window with a child Picture that fills either its whole ClientRect or only a 4×4 corner. The first Invalidate happens before the count is taken, because the opaque attribute is set from inside paintEvent and so only counts from the next repaint. After a second Invalidate, the ground should repaint zero times when the picture is whole and once otherwise. A pixel in the middle, at (50, 50), should show blue or the ground's red, which shows the correct layer ends up on screen.